Our test desktop cannot yet stand in for a multi-monitor setup. There is no way to split the virtual screen into several monitors, to mark one of them primary, or to move a window onto a particular monitor. X resource setup, such as a desktop's font DPI, exists only inside the scaling test. We want tests of per-screen scaling across monitors, and they need all of this available from the shared desktop helper.

Today the header declares `aktiviere` and `schliesse` for window management, and nothing that places a window. Setting X resources lives as a private helper of `TestSkalierung`, which runs xprop on RESOURCE_MANAGER. I move that helper onto the desktop class as `setzeRessourcen`, keeping the same xprop arguments, including removal for empty text. The scaling test then calls `m_desktop.setzeRessourcen`. The shared helpers also take `emblem`, `mal` and `vergroessert` from that test, so other tests can use them.

For monitors I add `teileBildschirm`. It calls xrandr --setmonitor once per entry. The first entry takes the screen's output and the rest take none. A leading * on a name marks the primary monitor. RandR also wants millimetres, so I derive them at 96 dpi. RandR may reject a monitor without failing loudly, so the method returns a bool: whether --listmonitors shows every name afterwards.

For `verschiebe`, I send _NET_MOVERESIZE_WINDOW the way a pager would, with source 2 and only x and y set. That lets the window manager handle its own frame. A test should check that each listed monitor appears, and that a moved window's frame lands where it was asked to.